When the PipeWire server doesn't say how many frames it wants, the playback stream fills the entire buffer (maxsize divided by stride) every cycle. That queues several graph cycles of audio and adds noticeable output latency. Playback should produce about one cycle's worth of audio per callback. Separately, the graph position pointer is written in one callback and read in the real-time process callback without any synchronization, and that access should be made well-defined.

Right now the playback branch of `process` starts from `d.maxsize / stride` and only trims that when `buffer->requested` is non-zero. If requested is 0, `playbackCycle` gets asked for the whole buffer, and that probably holds several cycles of audio sitting ahead of the device. The graph clock already has the answer: `position->clock.duration` is the cycle length. So when requested is 0 and duration is positive, I'll clamp frames to the duration, and also to `RealtimeBridge::largestCycle` so a strange clock can't push us past what the bridge handles. I'm keeping maxsize/stride as the outer bound. A server-provided requested value still wins. With no position at all, the old full-buffer behaviour remains, because nothing better is available.

`position_` gets set from `ioChanged` and read in `process`. Those may run on different threads, so the member becomes `std::atomic<spa_io_position*>` with a release store and an acquire load. I load it once into a local and use that same pointer for the cycle number and for the duration, so the two values can't come from different pointers. The header needs `<atomic>`. A test should check that requested=0 with a known duration produces exactly that many frames. It should also check that requested wins when it is set, and that a duration larger than largestCycle or maxsize/stride gets clamped.